Running a directory of scenarios as one suite, several at a time and each on a fresh board, is what CI will do. Today nothing measures what that costs. We can benchmark loading an image, coverage and profiling, and saving state, but not how much processor time each scenario in a suite spends beyond its own board's run. I want a benchmark that puts a number on that per-scenario overhead, so a slower suite runner shows up as a regression. The figure has to stay meaningful on shared CI machines, where wall-clock time mostly reflects what else is running.

This benchmark file already covers loading the console image, the cost of coverage and profiling, and saving a board at the menu. They all drive a single `Machine` through the `run_until` helper and `feed_console`. The new suite runner has nothing similar. That runner takes a list of `Scenario` pointers, a job count and a per-result callback, and for each scenario it loads a fresh machine inside a `Session` with a `ScenarioRunner`. Its own overhead is what I want to see: building the session, loading the image again, checking steps and keeping notes. That cost is easy to lose inside the time the boards themselves spend.

So the measurement is a difference. I time the same short menu tour two ways. One is straight on a `Machine`: wait for "x> Exit", type "3", wait, type "x", wait. The other is the same steps as a parsed scenario, repeated 200 times, run by `run_scenarios` with two jobs. The per-scenario overhead is the suite's time divided by the copies, minus the lone tour's time. I run the lone tour under `PauseTiming` so it does not count toward the reported time. I add it up per iteration just like the suite's time, so both sides divide by `state.iterations()` the same way.

The obvious alternative is the steady clock this file already uses. I rule it out for the overhead because two worker threads on a busy CI host mostly measure the neighbours. Instead I use `std::clock()`, which on POSIX counts processor time for the whole process across all threads. That is the right sum when two jobs run at once. I still report the suite's wall time as its own counter, because that is the figure a person waiting on CI feels. Using two jobs rather than one matters, because it exercises the concurrent path with its locking and thread handoff, and that is where surprise costs would hide.

There are some edge cases. The scenario text has to parse, or the benchmark throws at setup. I give it a file name so that any error reads sensibly. The results callback ignores outcomes. A tour that stops passing would probably wait until its timeout and show up as a huge overhead rather than as a clear failure, so the counters are worth a glance when they jump. The helpers sit outside the anonymous namespace, next to `save_state`. I need `<ctime>` and `<vector>`, the scenario and suite headers, and using-declarations for `Options`, `parse_scenario`, `run_scenarios`, `Scenario` and `ScenarioResult`.

This is a benchmark, not a test. What it has to pin down is three counters: `suite_s`, `cpu_ms_per_scenario` and `overhead_ms_per_scenario`. It runs a fixed 3 iterations in seconds, because one suite of 200 boards is already long. The suite runner's correctness, meaning option conflicts, directories without *.yaml files, and sharding, belongs to the command-line and pipe tests.